Every page builder in the wizard UI declares its own local ControlKind values for the stock window classes. The agreement, source, output and processing pages each do this by calling ClassKind with the raw class names "STATIC", "BUTTON", "EDIT" and "" (used for the progress bars). The row tables are hard to read, and the same class-name strings are repeated across files, so a typo in one page would silently produce a different control. I want these common control kinds to have one shared, named definition, just as GroupBox, RadioButton and Bitmap already do. All pages should use it, and nothing on screen should change.

Today BuildAgreementPage, BuildSourcePage and BuildOutputPage each open with a few local constants, kStatic, kButton and sometimes kEdit, built from ClassKind("STATIC"), ClassKind("BUTTON") and ClassKind("EDIT"). The ControlRow tables then use them. CreateProcessingControls does the same thing in another file and adds kBar as ClassKind(""). Meanwhile the header already offers GroupBox, RadioButton and Bitmap as shared ControlKind constants. The row tables therefore mix two styles: some kinds are global names and others are per-function locals pointing at string literals.

The root of this is that ClassKind is a constexpr function, but nobody has promoted the everyday window classes to named constants next to Bitmap. Every builder ends up redeclaring them. That duplication is where drift could creep in: a page that misspells "BUTTON" would still compile and would simply create the wrong window. The empty class name behind the progress bar is also opaque at each use site. A reader only knows that kBar means a progress bar because of the local variable's name.

My plan is to define StaticText, PushButton, EditField and ProgressBar as constexpr ControlKind values in the header, directly after ClassKind, each built by calling ClassKind with the same string as now. I then delete the local declarations and substitute the new names in every table. One alternative would be new KindCode enumerators, like Bitmap, but that would need new handling wherever KindCode is dispatched and would risk changing how controls get created. Keeping them as ClassKind values means each ControlKind is identical to what the locals held, so CreateRows behaves exactly as before. Because ClassKind is already constexpr, these can be header-level constexpr objects without ODR trouble, matching the existing Bitmap constant.

The mapping must stay exact. ProgressBar must keep the empty class name, since that is what kBar was. I don't know what CreateRows does with an empty class string, so I will preserve it rather than "fix" it to a real progress class here. None of the other fields change: coordinates, row ids, handlers, output pointers and the extra text such as kAgreementNotice stay put. The layouts with the `main` alias and the separate head/file/directory/tail arrays in BuildOutputPage keep their structure. The only edits in them are the kind field.

Other code also needs checking. I should look for any remaining ClassKind("...") calls or other local kStatic-style declarations in files I haven't touched, and convert them too. I also need to make sure the new names don't collide with anything already called StaticText, PushButton, EditField or ProgressBar in the project or in the Windows headers. They are bare identifiers, so a macro or existing symbol could shadow them. That needs a look before settling on the names.

For testing, the useful check is that each new constant compares equal to the ClassKind value it replaces: same KindCode::ClassName and the same class string, including the empty one for ProgressBar. A static_assert on the code and a runtime string comparison would do. Beyond that, I'll confirm that each page still builds the same set of controls with the same geometry, for example by walking every page and checking that the created windows' class names and positions are unchanged.